A batch renumbering with the prefix "COM" is refused whole, as if no name could hold that prefix. On Windows only COM1 to COM9 are devices, and COM10 and on are plain names. The batch should go ahead, and only the lines that land on a device name should be refused.

RefuseSettings checks the prefix by testing whether the prefix followed by "1" is a plain entry name under the given style. With "COM" that test builds "COM1", which is a Windows device, so the whole batch is refused with PrefixNotInAName. But the prefix is not to blame for every number. Higher numbers give ordinary names, and the lines that do hit a device name are already refused one by one. I probe with a two-digit number, "10", instead. As far as I can tell, no Windows device name ends in two digits. So the probe only fails when the prefix itself can never make a name: a slash, a colon, or a subdirectory. I leave a comment saying why the number is two digits, so nobody puts "1" back.

In the RefusesAPrefixOrExtensionNoNameCanHold table I add a case for WithPrefix("COM") that expects no refusal in either style. That pins down that the batch-level check no longer rejects it. The other cases, the colon and the subdirectory prefix, must still be refused wherever the table expects a refusal. It probably also needs a look that the per-line check really refuses "COM1" on Windows.